The startup logic in main is untestable. It checks whether a display is reachable and whether the local database opened. It reports failures on the diagnostic channel and in a message box, then runs the main window. All of that sits inline in main, tied to the global database and the concrete window, so none of it can be exercised without starting the real program. I want main reduced to a thin entry point. The startup behaviour should be callable from tests with a database of our choosing. What the user sees on each failure path must stay the same.

Today main does everything itself. DisplayAvailable looks at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and a -platform or --platform argument. If g_localDatabase is not open, it reports the open error, falling back to "the database could not be opened". It shows a critical box only when a display exists and returns 1. With no display it reports that and returns 1. Otherwise it builds QApplication, shows a CMainWindow, runs exec and resets the window before returning. Because it all lives in main and reads the global directly, a test cannot drive the no-display or failed-open paths.

I'll move this into an application module behind a function that takes the database by reference along with argc and argv. main then just forwards g_localDatabase. I considered keeping the helpers in main's anonymous namespace and splitting out only the window run. That still leaves the branching untested, and the branching is the part worth pinning.

The other files move views from CMainWindow to a view-host interface, so the application layer can probably own the concrete window while views depend on the abstraction. Main's includes shrink to the new header and LocalDatabase. The ordering must be kept: check the database before the display, and never build QApplication without a display, since it aborts. Tests should pin these cases. A closed database with no display returns 1 and reports the reason, including the empty-reason fallback. An open database with no display returns 1 with the display message. A -platform argument counts as a display.